When a curve is printed to paper or to a PDF, its points land at fractional printer-pixel positions. The page description of a long curve then carries a fractional part on every coordinate, which makes the output much bigger than it needs to be. A printer's pixel is far finer than anything it can visibly show, so on paper a curve should snap to whole device pixels. On-screen drawing should stay unchanged.

Right now QPainterCanvas::DrawPolyline maps each logical point through ToDevice into a QPolygonF and hands the result to drawPolyline unchanged. Logical units are 1/100 mm, and on a high-resolution printer such a unit seldom falls exactly on a device pixel. So every vertex keeps a fractional part, and the PDF content stream writes those decimals for each line-to. For a long curve that roughly doubles the digits. I want to round each device point to whole pixels, but only when painting to paper. On screen the raster engine should keep subpixel precision for antialiasing. I tell the two apart through painter_.paintEngine(): if there is an engine and it is not QPaintEngine::Raster, I round. A null engine keeps the current behaviour. Rounding in the canvas is simpler than giving callers integer device coordinates, and I reserve the polygon's size while I'm at it.

The test prints one landscape page. It has a 50-point polyline with offsets like 1237 and 4711, which sit between printer pixels, and negative y values. It prints through a HighResolution QPrinter to PDF, then scans the content streams. Every line ending in " l" must contain no '.', and there must be at least 49 of them. That proves the curve comes out as one connected path with whole-pixel vertices.